When zavlin prints a file path in a message, it passes the raw text straight to the terminal. A path that contains control characters or escape sequences can scramble the output or fake what the user sees. Every path that reaches the user, including the "could not execute" error, should be shown escaped. The argument vector passed to the program must stay exactly as it is.

Right now replace_process turns the program path into one string, `shown`, with path_to_text. It uses that string twice: as the first word of the argument vector and inside the "could not execute {}: {}" error. These two uses need different things. The argument vector has to carry the exact bytes of the path. The error message goes to a terminal, so any escape bytes in the path should be neutralised first. Sharing one string means the message prints the raw bytes.

So I'll split them. The words vector keeps path_to_text(program). The failure lambda calls display_path(program) from ui/quoting.hpp, which escapes the native path for the terminal. I'm doing the same switch at the other places that print paths to the user. A test should give a path containing an escape byte and check two things: the error text comes out escaped, and argv[0] still holds the raw bytes. The NUL-byte check stays as it is.